The pulsing crystal and orb pickups barely show that they are pulsing. Their halo grows and shrinks in radius, but at small icon sizes the change is hard to see, and the brightness swing is modest. Nothing on the crystal's frame or the orb's rim reacts to the pulse at all, so the animation looks flat. The pulse should read clearly at a glance: the halo brighter and steadier in size, and the edges of both pickups visibly flaring in step with it.

Right now paintCrystal and paintOrb each open with a glow whose radius is 0.75 + 0.2 * pulse and whose alpha is 0.25 + 0.6 * pulse. So the halo's reach changes with the pulse, and at its smallest it sits near the steel hexagon frame, which has radius 0.74. The rest of each drawing is mostly static. The crystal frame is a filled bevel with no pulse term. The orb's rim ring at radius 0.56 is stroked with laserCore at a fixed 0.5 alpha and a 1-pixel width. The gem's glowing factor and strokeRing do take the pulse, so the motion is not missing entirely, but the outline is where the eye looks first.

I want to fix the glow radius at 0.97 so it always reaches almost to the view box edge at ±1, and put the pulse into intensity, with alpha going from 0.2 to 0.85. A glow that changes size at icon scale reads as jitter, while one that changes brightness reads as a pulse. Both functions should get the same numbers so the two pickups feel alike.

For the edges, the crystal gets a thin energy outline. This is a hexagon at 0.77 with the same pi/6 turn, just outside the 0.74 frame. Its colour is mixed from amber toward hotWhite by up to half at full pulse, its alpha runs from 0.25 to 0.95, and it is stroked at 1.5 pixels so it stays crisp at any scale. It is drawn right after the frame fill and before the gem, so the gem sits above it. On the orb, the existing rim ring's alpha follows the pulse from 0.35 to 0.95, and its width grows from 1 to 2 pixels. Pulse is probably in [0, 1], so every alpha stays at or below 1. A render check at pulse 0 and pulse 1 should show a clear difference in brightness at the rim while the glow extent stays the same.